Drawing a scaled shadow with linear filtering is slower than it needs to be. Each tap of the shadow gets its own prepared column table, although taps in the diamond that share a horizontal offset read exactly the same columns. Each distinct offset should be prepared only once per quad, with the drawn result unchanged.

For a scaled shadow with linear filtering, AddShadow now calls PrepareColumns once for every one of the kShadowTaps taps. Each call uses span.u0 + offsetU[k], span.du and count. Only the first index is kept in draw.columns, and DrawShadowSampled then reads columns_[draw.columns + k]. That relies on the tables sitting one after another. But the diamond has only five different horizontal offsets, so several taps build identical tables. That is wasted setup work per quad and wasted space in columns_.

My fix: for each tap, I look back for an earlier tap with the same offsetU. If there is one, I reuse its index; if not, I call PrepareColumns. Once tables are shared, the indices are no longer consecutive, so a single base plus k stops working. Each tap's index gets stored in the shadow's taps struct, as columnsOf, sized by kShadowTaps, and the sampled draw loop reads columns_[taps.columnsOf[k]]. draw.columns is then no longer set on this path, so its header comment should say it is for scaled, linear-filtered drawing in general rather than "first prepared columns". The linear search is quadratic, but with this few taps it costs nothing. A test should check that scaled, linear shadows come out pixel-identical to the old output, including with wrap or clamp address modes near the edges.